The Unicode-space detector treats a truncated or malformed sequence, E2 80 followed by a byte below 0x80, as a three-byte space. It then swallows the next ASCII character. Only the real U+2000–U+200A range, plus U+2028, U+2029 and U+202F, should count as whitespace.

In unicodeSpaceAt, the check for the E2 80 lead bytes accepts any third byte with c <= 0x8A. It is meant to cover U+2000 through U+200A, whose third bytes run from 0x80 to 0x8A. Because the comparison has no lower bound, a byte such as 0x41 ('A') also matches. The function then returns 3 for something that is not a space, or even valid UTF-8. A caller skipping whitespace would probably consume the ASCII character as part of a phantom space. The fix is to require c to be a continuation byte in that range, c >= 0x80 as well as <= 0x8A. The other alternatives (0xA8, 0xA9, 0xAF) and the remaining lead-byte checks stay as they are.

Tests should show that "\xE2\x80A" no longer reports 3 bytes. The boundaries should still match: E2 80 80 and E2 80 8A. E2 80 8B should not match, and neither should E2 80 7F. The other listed spaces should keep working as before.